Reading a table's column names through PRAGMA table_info is done three times over: while bringing the schema up to the dictionary, while checking whether a file was written by an older version, and while looking for missing schema before reading. The copies have drifted. The one used while ensuring the schema does not guard against a null column name, where the other two treat it as empty. I want one shared way to get a table's columns, upper-cased and empty when the table is absent, so all three paths behave the same and a null name cannot crash the program.

Today the same block appears in three places. Each prepares "PRAGMA table_info(" plus the quoted table name, steps the rows, takes column 1 as text, upper-cases it character by character and inserts it into a std::set. In ensure_schema it sits in a lambda named columns_of. In read_older it is inline in the loop over d.records and d.headers and fills a set called have. In missing_schema it is another lambda named columns_of that captures hd.

The copies are not quite the same. The one in ensure_schema passes the result of sqlite3_column_text straight to a std::string through reinterpret_cast. The other two first check the pointer and use an empty string when it is null. Building a std::string from a null char pointer is undefined behaviour, so ensure_schema is the fragile one. Whether the name column can really come back null, say under memory pressure, I can't be sure. But the guard is cheap, and the disagreement is exactly what happens when code is copied instead of shared.

I'll add a free function, table_columns(db, table), placed just before ensure_schema so all three callers come after it. It takes the sqlite3 handle rather than a Handle, because ensure_schema works on a bare sqlite3* and the other two can pass hd.db. It keeps the null-guarded form and returns an empty set when the prepare fails or the table has no rows. That is the behaviour read_older relies on when it treats an empty set as a table written by an older version. A short comment over it will say the names are in capitals and that the set is empty when the table is absent.

I could simply fix the one unguarded copy and leave the other two alone. That invites the same drift again. I could also make the function a member of Handle, but that doesn't fit ensure_schema, which has only a db. In ensure_schema and missing_schema I'll keep the local columns_of lambdas as one-line forwarders, so the code that calls them stays untouched. In read_older I'll replace the inline block with a const set built from the call.

Some edge cases must still hold. sqlite3_finalize is called whether or not the prepare succeeded, and that is fine with a null statement, so the error path is unchanged. Upper-casing still goes through unsigned char before std::toupper. missing_schema compares the set for dz_notes against {"REC","KEYTEXT","TEXT"}, and that comparison depends on the capitals staying exactly as they are. Quoting of the table name still goes through quote(). I should grep for any other PRAGMA table_info users I may have missed in this file.

For tests, the existing paths should behave exactly as before. Opening a file with a missing record table should still give XIO_CORRUPT from read_older with the "written by an older version" message. A dz_notes table with wrong columns should still be reported by missing_schema as "the table of the notes". ensure_schema should still add columns to an existing table and not duplicate ones that are present, even when the existing names are in lower case. A direct check that table_columns returns an empty set for a table that isn't there, and capitalised names for one that is, would pin down the shared function.